Every accepted client connection carries the full per-request state from the moment it is accepted: header and pipelining buffers, body and response framing, tunnel reply handling and the kept-connection and resend bookkeeping. A connection that is opened and then sends nothing, or sends very slowly, still pays for all of it. Idle connections should cost only their socket, with request state appearing only once the client actually sends bytes. Behaviour must not change, including a header whose first byte arrives in a separate read from the rest.

Today TKwProxyClient holds ClientBuffer, ResponseText, TunnelReplyBuffer, TunnelAnswer, TunnelRefusal, Body, HeaderScanFrom, Framing, Pipelined and the Reuse struct directly as members. They are built with every client object, whether or not it ever sends a request. The proxy code in this file reaches them as plain fields throughout: CollectHeader, TakeInput, HoldBack, ForwardBytes, ForwardPending, ProcessHeader, the SOCKS and tunnel paths, and RemoteDataAvailable. The flags that steer the connection, such as HeaderProcessed, AwaitingResponse, InputHeld, Deciding and DiscardInput, are small. The buffers, framers and std::function are what make an idle connection costly.

I will group those per-request members into a nested TExchange held by the client and made on demand. Exchange() returns it and creates it on first use. StartedExchange() returns a const pointer that stays null until then. The small flags stay on the client, because the early checks in ProcessClientData and WaitsForAnswer need them without creating anything. Keeping the fields in place and only shrinking them would not meet the goal: the std::string and std::function members and the framing objects still cost space per connection. Making a separate object per request would mix up the kept-connection and pipelining state, which carry from one request to the next on the same connection.

The key choice is where creation happens and where it must not. ProcessClientData returns early on empty data or DiscardInput before touching anything. Its next check reads Exchange().Pipelined, so the first real byte creates the exchange and nothing earlier does. WaitsForAnswer is a pure query and uses StartedExchange. It returns false when nothing exists yet, which is correct because nothing can be waiting. ClearConnectionPool walks every server client. Calling Exchange() there would create state for every idle connection, the very cost I am removing. It must check StartedExchange first and only then reset Reuse. In the helpers that run only after a request has begun, such as ForwardBytes, ProcessHeader and FinishHeader, I take a reference once at the top and use it. Those paths probably always have an exchange already, since a remote socket exists only after a header. Using Exchange() there is harmless either way.

MayKeepRemote is const on the proxy but gets a non-const client pointer, so it can use Exchange() directly. ReleaseInput reaches ClientBuffer only when a remote socket exists. The other file with UseKeptConnection, HoldRemote, DropIdleRemote and KeepRemote needs the same renaming to x.Reuse and x.ClientBuffer. Existing tests that read session->ClientBuffer need to go through Exchange(). Any other code that touches these fields by name still needs a look, since it will fail to build until it is updated.

There are a few edge cases. A header split across reads has to keep HeaderScanFrom and the partial buffer in the exchange made by the first byte, not lose them to a second creation. Exchange() must return the same object on later calls. RefuseOversizedHeader swaps ClientBuffer empty but leaves the exchange alive, which is fine. The pipelined-bytes path in TakeInput keeps a reference across its loop. That reference is only valid if the exchange is never replaced while the client lives, and I intend it to be created once and then kept.

The test should open a client and confirm StartedExchange() is null before anything is sent. It then sends "G" and the rest of a GET in separate reads, checks that the exchange now exists, and checks that the origin receives the header byte for byte. That pins down both the lazy creation and that splitting the first byte loses nothing.